KeyValueStore has a process-wide "standard" store that the theme, the shell and the introduction read, and tests swap it out so they stay away from the user's real settings. That hidden global couples unrelated code and makes tests leak state into one another. The user's settings store should be created once by the application and handed explicitly to whatever needs it, with no global left on KeyValueStore.

Today KeyValueStore::standard() lazily creates a QSettings-backed store for the user's settings, and setStandard() lets a test replace it. The application's settings_ member takes that store. ThemeManager reads it behind the scenes. The view and shell tests call setStandard in their constructors and reset it in their destructors. The QSettings store test covers two things: that the default store points at quillmere/tessaphone.conf, and that it can be swapped. I want both static functions off the interface. The application will create its QSettingsKeyValueStore directly and pass it to the controller and the introduction. The theme will get its store through ThemeManager::shared().useStore(...), called before any view reads the theme. I'm choosing that over keeping a global that is merely renamed.

In this test, "the standard store is the program's own settings" still matters. A default-constructed QSettingsKeyValueStore should still resolve to quillmere/tessaphone.conf under the redirected user path, and writing to it should create that file. The replacement half goes away because there is nothing left to replace. The test will construct the store directly. The other fixtures change with it: the view tests share one in-memory store that resetSettings clears, and ProfileControlTest drops its check against the standard store.